Rendering a crowd of skeletons is slower than it should be. Each skeleton's render forces the pending rlgl batch to be drawn and switches back-face culling off, then draws and switches culling back on after its attachments. That gives several GPU submissions and state changes per skeleton per frame. I want skeletons to render with fewer batch flushes and no culling toggles. Mirrored bones, negative node scales and meshes wound either way must still draw every triangle and region quad, exactly as they do now with culling off.

Today `SkeletonNode_Render` pushes the node's translate, rotate and scale onto the rlgl matrix stack. It then calls `rlDrawRenderBatchActive()` and `rlDisableBackfaceCulling()`, and only after that sends the attachments: region quads through `draw_region` and mesh triangles through `skel_draw_mesh`. Once they are sent it flushes again and re-enables culling. The culling switch is what needs those flushes, because a state change only applies cleanly at a batch boundary. So every skeleton costs two draws plus two state flips, and culling has to be off at all only because some triangles may arrive wound the wrong way.

Culling drops a triangle when its screen-space area has the "wrong" sign. That sign is the product of the triangle's winding in skeleton space and the sign each transform gives to areas. The node matrix, the modelview and the projection each contribute their 2×2 determinant. So I can compute `facing` once per node as det2 of `rlGetMatrixTransform()`, `rlGetMatrixModelview()` and `rlGetMatrixProjection()` multiplied together. Then for each primitive I compare its skeleton-space area against that sign. Any primitive that would be culled I send in reverse order, and culling never drops it. The pixels come out the same as with culling off. Bone transforms don't need separate handling: corners are already in skeleton space after `by_bone` or `Skeleton_MeshPositions`, so a mirrored bone shows up directly in the area.

I could keep the culling toggle and just batch many skeletons together. That still needs the flushes, because culling state is global. Reordering vertices is a per-primitive, CPU-side fix with no state at all, so it is cheaper. I still flush once at the end of each skeleton's render, before `rlPopMatrix`. The software rasterizer used in testing gets much slower when one batch spans many skeletons, so one draw per skeleton is the compromise. That is still half the flushes, with no culling flips.

For regions, I'll compute all four corners up front and test the first three. A parallelogram has one winding, so if it is back-facing I emit indices 0, 3, 2, 1 with `(4 - k) % 4`. The uvs follow the same index, so the texture still maps correctly. For meshes, I'll copy the triangle's three indices and swap the last two when needed. Out-of-range indices are already skipped per corner. I only run the area test when all three indices are below `n`, so I never read past `positions`. Degenerate triangles give zero area, and a zero `facing` from a collapsed scale gives zero too. Neither satisfies `area * facing < 0`, so they go through unchanged, and they cover no pixels anyway.

`skel_draw_mesh` is declared in a header and takes a new `facing` parameter. The declaration and its comment need updating to say that back-facing triangles are sent with two corners swapped. Any other caller of `skel_draw_mesh` will also need a look, since it now has to supply a facing value. The render comment about flushing should be reworded too.

The test should mirror a node that has both a mesh and a region by scale (-1, 1), (1, -1) and (-1, -1). After each draw it should check that sample points in the mesh, the region and another lit area land on lit pixels at the mirrored positions, and that a point mirrored from an unlit spot stays dark. That pins down both that nothing is culled and that nothing is drawn in the wrong place.